The File Info edits and the vce import loader talk to the user interface directly when they show messages. This makes them hard to test and hard to reuse. They should report what they did, or why they refused, and leave it to the caller to say so. The test for commands run without an open level must still see the same wording.

Today WriteLevelTitle and the other header writers take a UserInterface and call ui.Message or ui.Error from inside helpers like LevelToChange and FitsInFile. CEMan_Info_LoadVCE does the same with kNoLevelForImportMessage. LoadVceFile also writes its refusals straight to the window. So the level code depends on the UI layer. Tests can only check the text by scraping what a scripted UI collected. I want these functions to return a value instead. For the header edits that is a result holding the fields written, an above-999 flag, and an optional Notice saying why nothing was written. The chooser needs ui only to pick a file, and it returns a load result with an optional refusal.

The no-level test then has to turn those results into the messages it already compares. For the title, it pushes the text of each notice that HeaderEditNotices derives from the result. For the vce load, it pushes the refusal's text. With no level open, that Refusal must be present; otherwise the dereference is undefined behaviour. PaintRefusal stays as it is. The expected strings are unchanged, which pins down that the wording has survived the move.